When an open serial line fails, for example because the USB adapter is unplugged, the user is shown only Qt's error string. That string is often a stale, misleading errno such as "Inappropriate ioctl for device". The message should instead say plainly whether the device is gone, hung up, or failing I/O, and keep the system's words as a secondary line.

Today failLine takes port_.errorString() and builds a SerialError whose cause is that string, with an empty remedy. A hung-up tty reads end of file, and Qt reports that with whatever errno was left over, so the user gets nonsense. I want to classify the failure instead. If the device path no longer exists, the device is gone. If the code is ResourceError or ReadError, the line hung up. Anything else is a plain I/O failure. The system's text, when it is not empty, moves into the remedy line, prefixed by kSystemSays.

The existence check belongs in reportLineFailure, which runs from the queued call, not in failLine. That gives the system a moment to remove an unplugged adapter's node. So failLine captures port_.error() and the error string before closing, and the device has to remember path_ on open. I am putting the classifier next to permissionRemedy so it stays a plain function. Tests should pin two cases: a pty whose master closed reports "device gone", and a TIOCVHANGUP with the node still present reports "hung up". The second test is skipped where hangup needs privileges.